Remote FTP passwords that the user asks to remember should live in the desktop keyring, and the tests should prove it. They should check that once a password is remembered, a later fetch from the command line needs no question. When the keyring holds a password the server no longer accepts, the user should be asked again. The password must also never land in any of the program's files: settings, history or records. Today nothing checks this. The test password is also the common word "secret", so searching files for it would give false alarms.

The remote tests talk to a local pyftpdlib server whose two users, "admin" and "reader", both have the password "secret". The ftps and ftpListing tests spell that word out directly, in the typed address "admin:secret" and in the Answers password lists. They also check that the opened address does not contain "secret". Nothing yet exercises a password stored in the keyring. So nothing checks that remembering a password lets a later run go ahead without asking. And nothing shows the password stays out of the files the program writes.

I want a test that searches every file under the test home and under XDG_CONFIG_HOME for the password. That search is only meaningful if the password is a word that cannot turn up by chance, and "secret" could easily appear in a comment, a key name or a settings label. So I'll give the loopback servers' header one constant, kFtpPassword, set to "Tr0ut-Lake-7". The Python server script will use the same value, and the comment on FtpServer will point to the constant. In this file, every place that used the literal will use kFtpPassword instead, including the check on the opened address. The two must stay in step by hand, because the script holds its own literal. That is probably acceptable for a fixture, but worth remembering.

The new passwordInKeyring test needs a running Secret Service. It cannot start one itself, so it skips unless LEDGERWICK_KEYRING_SESSION is set. The wording of the skip says the tst_remote_keyring test provides that session, and that wrapper still needs a look to confirm it sets the variable. The test starts a plain FTP server and writes a small server.cfg. It clears any keyring entry for the address's account first, so leftovers from earlier runs don't leak in.

The test then follows three steps. First, a fetch with remember set must succeed with an empty message, and the only thing asked must be "password". Next I call RemoteClient::forgetPasswords to drop the in-memory cache. A second fetch with no answers, passing false for the extra argument, must succeed, and Keyring().read for the account must return the password. That proves the keyring, not the cache, supplied it. Finally I write "old" into the keyring, forget the cache again and fetch once more. It must succeed and ask exactly "password again", which is the stale-password case: the server refuses, and the user is asked once more.

Last comes the file scan. The test walks both roots, hidden files included, recursively with QDirIterator. It asserts that no file's contents contain kFtpPassword, naming the offending file on failure. XDG_CONFIG_HOME may be empty. Then QDirIterator gets an empty path, which probably resolves to the current directory or yields nothing. Under the keyring wrapper it is probably set, and that is worth confirming. The keyring's own storage must sit outside these roots, or the test would flag the keyring itself. I should check where the wrapper puts the Secret Service's data.

For this file I need to add the Keyring include and QDirIterator, and declare the new slot. The test relies on Answers having a remember flag and on fetch taking that extra boolean. I still need to check that both exist in the test support with the meaning I assume here.